The "[code] message" text, with a "help:" line when there is help, that every diagnostic ValueError carries is built by a helper private to this file. Other code cannot reuse it, so its wording and its rule that an empty code means no code can drift. That rule should be shared.

Right now the core-errors section of this file defines a template `diagnostic_text`, constrained on `zor_core::errors::Diagnostic<E>`. It starts from `message()`. It adds a "[code] " prefix only when `code()` is non-empty. When `help()` has a value, it appends "\n  help: " and the help text. The ValueError wrapper below it builds the exception text from this. Because the helper lives here, no other code can produce the same text without copying it, and a copy could drift. `to_report` is also getting the same "an empty code is no code" rule, so the formatting should sit in one shared header that this file includes.

I will move the function unchanged into that header and delete the local definition. Keeping both would give a duplicate or ambiguous overload. The ValueError wrapper keeps calling it by the same name. I still need to check that the header brings in `<string>` and `<string_view>` and the `Diagnostic` concept itself. A test should pin down two things. An error with an empty code gives bare message text with no brackets. The help line keeps its two-space "help: " form.